When the programmer never answers a request and the run is given up, the next run reports that the programmer "answered late or out of step". It says this even when the real cause is something else: another programmer on the port, another chip, or bytes that differ from those written. The user has to run again just to learn the true reason. "Out of step" should be reported only when an answer really came late, in place of the next one, or had the wrong size. In every other case the first run after a lost answer should give the actual reason.

Today, once a link gives up waiting for an owed answer, it keeps that fact for as long as it lives and passes it on to the port's next link. From then on, misfitText turns every refusal by a check into the out-of-step message. The lateAnswers data in this test reflects that. The three NeverAnswered rows expect outOfStep on the first run and the true reason only on the second: the wrong-programmer text for another interface, the verify mismatch for other bytes, the device and signature text for another chip. The trouble is that giving up on an answer is no evidence that one came late. If nothing ever arrives, the next answer is really the answer to the next request, so calling it out of step hides the real fault.

I am narrowing the mark in the port rather than keeping the old rule and adding special cases at the callers. The link counts as out of step only when bytes actually arrive after a lost answer was given up on, or when an answer does not fit its request's size. The mark clears once an answer passes its checks. Because of this, the check callers go through changes from const misfitText to a misfit call that records refusals. After a lost answer, that call also waits up to a time-out for bytes behind a refused answer. Probably the new run should also only take over owed answers when the port name still leads to the same device node, so a replugged device owes nothing. The serial port tests and the header comment change alongside this.

In this test I update the comment and the three NeverAnswered rows so both runs give the true reason. I also lift the other-bytes and other-chip texts into locals because each is now used twice. The AnsweredLate rows stay as they are: a late write gives the size-misfit text, a late read gives outOfStep, and both are followed by success. The NoneOwed rows also stay, such as another programmer giving the wrong-programmer text on both runs. Together these pin down that "out of step" appears only where lateness really happened.